The program's own file names (eight hex digits plus ".PKT", ".WRK" or ".BAD") are spelled out and recognised separately in several places, each with its own copy of the format and hex check. They should be built and recognised one shared way, so the copies cannot drift apart.

Right now each caller spells the format itself. The packet writer has PacketName returning HexText(value, 8) + ".PKT". OtherName does the same inline. SetAside and PrivateDirName join HexText(i, 8) with their own endings. MayBeNewPacketName checks the length against 12, compares the upper-cased tail to ".PKT", and runs its own all_of loop over the first eight characters, accepting either letter case. If someone changes the width or the case rule in one of these places, nothing forces the others to follow. I want one header in the text helpers, beside HexText, that declares a builder and two checks: one for a leading run of eight hex digits, one for a whole name made of those digits and a given ending.

The whole-name check has to compare the length with 8 plus the ending's length before it looks at anything else, so a longer name such as "12345678.PKTX" is rejected. It should accept hex digits and ending in any case, because names in an inbound directory may arrive upper-cased. IsLowerHex in the private-dir code is different. It is meant to match only names this program writes, and those use lower-case digits. It stays as it is, with a comment that ties it to the builder. Tests should pin a lower-case result of exactly eight digits, the mixed-case matches, and the rejections of a short name, a long name, a non-hex digit and a wrong ending.